Saving fails for files whose names are near the longest the file system allows, such as a bar list named with 83 Chinese characters plus ".pld". The file itself fits, but the save still fails. Newly created files also need to get the permissions the user's file-creation mask gives, and a file that is written over must keep its own permissions. Failures should come back with a specific reason, for example that the path is a folder, the name is too long, or nothing was staged. Callers should get the result and its reason together, not through a separate out-parameter.

Today `platform::saveFile`, `platform::readFile`, `StagedFile::write` and `StagedFile::commit` return a bool and fill an optional `QString*` with the reason. Many callers in these tests declare a `QString error`, pass its address, and check it afterwards. This is easy to get wrong: in the full-disk staged test, the error is only compared after the scope closes. I want each call to return a `platform::FileResult` that converts to bool and carries `error()`. The tests then read the result directly, as in `saveFile(...).error()`, and the out-parameter goes away everywhere.

The long-name failure probably comes from how the side file is named. The implementation includes `QSaveFile`, and it most likely derives the temporary name by appending a suffix to the target name. For a 253-byte name, anything longer than two bytes pushes it past the limit, so the atomic save fails even though the target is legal. I'll write the side file myself with a `QTemporaryFile` whose template comes from a helper `nameBeside(target, suffix)`. The helper trims the base name so that base plus suffix stays within the folder's limit (from `pathconf` `_PC_NAME_MAX`). It must never split a multi-byte character, because the test counts bytes through `QFile::encodeName`. It should keep the folder, end with the suffix, and leave short names alone apart from the appended suffix. The backup and recovery names used elsewhere can then reuse it. The companion test in the documents suite checks that those fit too.

Permissions are the second trap. A temporary file is created owner-only, so a brand-new saved file would lose the group and other bits a plain save gives. When the target exists, I copy its permissions. When it doesn't, I use read and write for everyone, minus what the umask removes. Calling `umask` just to read it would briefly change a process-wide value, so I read the `Umask:` line from `/proc/self/status` and fall back to 022. The test sets umask 027 around a save and expects owner read/write plus group read only. It then sets owner read/write plus other read on the file, saves again, and expects those bits to survive. It masks out everything except the nine rwx bits before comparing.

The edge cases to pin down in the long-name test are four names: 253 bytes with ".pld", 255 bytes with "ab.pld", 255 ASCII bytes, and 84 three-byte characters plus "a" (253 bytes). For each name, a plain save, an overwrite, a read and a staged commit must all work. Afterwards the folder listing, including hidden files, must hold only that one name, so no side file is left behind. For a name beside the file, the test checks that its byte length is within 255 and that it can be saved. A 256-byte name must fail with "文件名太长。".

Some reasons also become exact, since the result carries a string. A folder in the target's place gives "这是一个文件夹，不是文件。". A second commit with nothing staged gives "文件没有写出。". A staged write into a missing folder gives "文件所在的文件夹不存在。". A full disk reports the disk-full message straight from the staged write.

Beyond this file, every caller of these functions has to move to the returned result. The document tests change as well: a save into a read-only folder now tells the user why before asking for another place. That behavior still needs a look in the document code.